The status bar's permanent text can widen the whole window whenever the text is longer than the bar, for example a long path or message. The window should keep its size. A text that does not fit should be cut with "…", and the whole text should stay reachable as a tool tip.

Today SimpleStatusBar holds a plain QLabel, added with stretch 1, and SetSimpleText writes straight into it. A QLabel reports its full text width as its size hint, so a long text pushes the status bar's minimum width up, and the window grows with it. The label has no way to shorten its text to the space it has. The fix I want is to swap the label for a small widget that elides its text to the current width and carries the full text as its tool tip. I'm calling that widget ElidedLine, and it exposes SetText and Text.

I'd rather use a separate widget than elide inside SetSimpleText. Eliding there would only use the width at the moment the text is set and would go stale on every resize. Widening the window has to be handled by the widget's own size hint. SimpleText must still return the full, uncut text, so callers and tests that compare it keep working. The header changes with it: it forward-declares ElidedLine instead of QLabel, and its comment should state the no-widening rule. Giving the widget an object name, "simpleText", lets tests find it. A test should set a text far longer than the bar, then check that the window width is unchanged, that the displayed text ends in "…", that the tool tip holds the whole text, and that SimpleText returns it unchanged.